The dialogs name their widgets by position, with names like "Button1".."Button5", "Memo1", "Label7" and "Panel1". The tests have to find them by those names, and the start menu's button accessor takes a bare number. These names say nothing about what each control does, and a numbering slip silently points a test at the wrong button. Widgets should carry names that describe their role. Tests and callers should pick start-menu buttons by meaning, not by index.

Today StartMenuDialog::button(int n) builds "Button%1" and looks the widget up by that name. The main-window test loops over 1..5 to press every start-menu button in every mode. Other tests look up the about box's "Button2" and the comments dialog's "Memo1". I'm renaming every positional object name in the dialogs (start menu, comments, about box, choice box) to a descriptive one, such as examineButton, cancelButton, commentMemo and informationButton. Doing that breaks the numeric accessor. I could keep an int and map it to the new names, but then callers still pass magic numbers. I'd rather add an enum class Choice to StartMenuDialog, plus a kChoices array so a test can still walk every button. button(Choice) then indexes a static name table in enum order: Cancel, Examine, Upload, Collect, Exit. That order must match the old numbering, which had Cancel as Button1.

In this test file, the loop in StartUpSurvivesEveryStartMenuButtonInEveryMode iterates kChoices, and SCOPED_TRACE prints the enum's integer value. The about-box lookup moves to "informationButton" and the comments lookup to "commentMemo". Whatever this test does with `button` inside the loop probably needs to compile against the new Choice parameter, and I still need to check that. I also still need to check other code that refers to the old names, such as style sheets or other tests. The tests should still cover all five choices across all four modes. They should also show that the renamed lookups return non-null widgets, because a null there would crash on setFocus instead of failing cleanly.